Clicking one of our desktop notifications does nothing today. A click should open whatever the notification is about, and on Wayland it should bring the window to the front. The test fake notification server needs to be able to simulate such clicks, including the activation token that Wayland servers send, so this behaviour can be tested.

The fake server records each Notify call in ReceivedNotification, but it throws away the actions list. It also can't send anything back, because registerOn uses the bus and doesn't keep it. Its Notify returns m_received.size(), so the n-th notification gets n+1. Tests will need that numbering, so I'll name it with a static numberOf(index) rather than have tests guess it. I'll store the actions as key/label pairs and keep the bus in a member initialised with an empty name, since QDBusConnection has no default constructor.

Next comes invokeAction(number, action, token). It emits ActionInvoked on the notifications path and interface. If a token is given, it first emits ActivationToken, which is the Wayland order. The manager test should check several things. Each notification carries "default" with a non-empty label. A default click reaches the handler with the right id, and with the token in XDG_ACTIVATION_TOKEN when one was sent. Other actions and numbers we never posted are ignored.